Converting a project fails at the final step on file systems that don't support a rename which refuses to overwrite its target. The finished project is never moved into place. On those file systems the move should still succeed, and it must still never replace a directory that appeared in the meantime.

PlaceProject calls renameat2 with RENAME_NOREPLACE and treats any nonzero return as failure. Some file systems, or older kernels, reject that flag with EINVAL, or reject the call entirely with ENOSYS. In that case the conversion gives up even though nothing is at the target. I want to fall back only for those two errno values. Any other error, EEXIST in particular, has to stay a failure, because it means the target really is there.

For the fallback I check that the target doesn't exist and then call std::rename. That leaves a window between the check and the rename. A plain rename still refuses to replace a non-empty directory, which narrows it. An empty directory created in that moment could still be replaced, so I'll note that plainly. Tests should pin down that an existing target is left untouched and reported as failure. They should also check that the normal path still moves the project.